Prices do not survive a user locale that writes its own digits and decimal mark, such as Arabic (ar_EG). A negative price that the app itself shows in that locale, with a plain leading minus, does not always read back as a number. A price typed in Arabic-Indic digits with the Arabic decimal mark is stored exactly as typed rather than in ASCII digits with the catalogue's decimal mark. What the app displays should read back to the same value, and a typed price should be stored in the catalogue's form whatever digits the user's locale writes.

PriceValue reads a price as a number in the user's locale, using PlainNumbers(). Before parsing, it swaps a leading plain '-' for the locale's own negative sign whenever that sign is not "-". In ar_EG the locale's sign is "\u061c-", and the result does not always parse. So a negative amount that FormatMoney writes with a plain minus fails to read back. The fix is to parse the text as written first. Only if that fails, and the text starts with '-' while the locale uses another sign, do I retry with the locale's sign. Locales that accept only their own sign still work, and a plain minus that parses as written is never rewritten into something the parser rejects. The group-separator rejection and the isfinite check stay as they are.

StoredPrice trims the text and checks IsPlainDecimal, which accepts ASCII digits and a single mark. Anything else is returned untouched, so "\u0662\u0664\u066b\u0669\u0660" is stored as typed. I want a fallback that rewrites the user's locale digits to ASCII, the locale's decimal point to '.', and a leading locale negative sign to '-'. Then I run IsPlainDecimal again and, if it now passes, put the catalogue's decimal mark in place of the mark as before. If it still fails, the original text comes back untouched, so free text like "about 20" stays as typed.

There are edge cases to handle. Digit mapping assumes the locale's zeroDigit is one QChar and that the ten digits run on from it, so I only map when zero.size() is 1. The decimal point and the minus may be more than one character, so I compare substrings. Group separators are left alone and will make IsPlainDecimal refuse the text. Whole numbers with no mark (mark < 0) now come back in ASCII digits instead of returning early.

Tests should cover three things. In ar_EG, FormatMoney(-1234.5) should be the Arabic-digit form with a plain minus and read back as -1234.5, and FormatMoney(-3) should read back as -3. Arabic input, both in Arabic digits and in ASCII digits with the Arabic mark, should be stored as "24.90" and shown as "24\u066b90". For every case, StoredPrice(PriceForDisplay(stored)) should give back the stored text.